The "Reprodução" settings have no place to set a preferred audio language or preferred subtitles. Every title therefore opens on whatever tracks the file picks first. Users should be able to choose a preferred audio language and preferred subtitles from sheets in Playback settings. Both sheets start with "Automático", and the subtitles sheet also offers "Desligadas". The choice should be stored and shown on the tile, so that playback respects the viewer's language without a trip into the player's track panel every time.

Today the Playback section lists items such as the software-decoding toggle, but nothing for track languages. The settings test file covers other sheets and items, for example the attempts badge and the emptied language set. I am adding two items, audio_language and subtitle_language. They are backed by a track-language preferences object and stored under pref_audio_language and pref_subtitle_language. Each tile's subtitle names the current choice: "Automático" for the automatic value, the subtitles-off label for off, and otherwise the language name.

I make the preference a sheet built from a fixed value list, not free text. The list starts with the automatic value. Only for subtitles does an off value come next, and after that come the preference languages. That keeps row indices predictable. The data-driven test relies on it: for audio, index 2 is English ("eng", shown as "Inglês"), and for subtitles, index 1 is "off", shown as "Desligadas". On a fresh store the first row must be the selected one, and the tile must already say "Automático". One edge to watch is that the items are added only when the trackLanguages service exists, so the fixture has to provide it.

The test should show four things: the tile starts on "Automático"; the first rows come in the expected order, with row 0 selected; choosing a row closes the sheet; and the stored key and the tile text then match. Around this, the history entries carry the chosen tracks, the player gains a tracks panel, and the keyboard flow through the subtitle sheet gets its own check.